Scores entered through the quick result grids (slalom, trick and jump) and through the result list's edit dialogs should each leave a line in the event's audit log, naming the skier, division, event, round and each changed value with its old and new value. Saving again when nothing has changed should add nothing. A change must be logged exactly once, even when a dialog already writes its own line. Without this, a result typed into these screens leaves no trace in the audit trail, and nobody can check afterwards who changed what.

Today, btnEditClick in the result list copies the skier from WorkAt(k) into Working, shows the event's dialog, copies Working back and calls RecomputeAfterScore, and it keeps no record of the change. The quick grids store through QuickGrid::Recompute, whose comment says the current event comes back "even when the recomputation stops on an error". So logging probably belongs in the store itself. The slalom and jump dialogs write their own line when they save. If the store always logged too, those edits would appear twice.

I plan to keep a copy of the skier before the dialog opens and have ShowResultDialog report whether it already logged. RecomputeAfterScore then takes a ScoreLog mode: AlreadyWritten when the dialog logged, Changes otherwise. I prefer this to having each dialog compare its own values, because the store is the one place every grid and dialog passes through. A trick edit, or a pass scored trick by trick, only comes back through that store. The line lists only values that differ. That rules out an empty line for a dialog closed without a change, and a repeat save. The trick line shows the pass and the total separately.

The tests use a shared AuditEntries helper that reads the log file. Across all three grids, a single typed value followed by two saves must give exactly one line, in the form "ADAMS,Al M Slalom Rnd1 Total 0 -> 40", with a fall shown as "Fall". In the result list, a trick edit, an unchanged trick edit and a slalom OK must give exactly two lines, with the slalom line not repeated.